The level tests lean on the reachability checker to prove that every part of a map can be driven to, but nothing checks the checker itself. If it were off by a pixel, too lenient or too strict, the level tests would pass or fail for the wrong reasons. I want small, self-contained tests on a made-up map that pin down the checker's behaviour: a gap exactly as wide as a tank lets it through, one pixel narrower does not, and tanks stay within the game's limits, with and without the border frame.

The `Reach` class takes an `ExactPicture` and a flag for the border frame. It offers `FloodFrom`, `Reached` and `Fits`, and the level tests use it to judge real maps. Those maps are large and irregular, so a mistake in how `Fits` compares the tank box against walls or the game limits would hardly show there. I want a map simple enough that the correct answer is obvious. I'll build it with a helper, `TwoRooms(gap)`: a 200×100 white picture split by a black wall in columns 96 to 103, with a hole starting at row 20 that is `gap` rows tall.

The key boundary is the tank box size. With a 32-row gap, a flood from (20, 20) should reach (150, 40) on the far side. With 31 rows it should still reach points in its own room, such as (60, 60), but not the far side. I'll also check `Fits` directly at the wall. A box whose left edge is at 96 − kTankBox ends just short of column 96 and must fit. Moving it one pixel right overlaps the wall and must not fit. That catches an off-by-one in either direction.

The game limits get their own test on a wide-open version of the map. Near the left edge, x = 15 must be refused and x = 16 accepted, since the limit keeps tanks at least half a box from that edge. The bottom-right corner position (200 − kTankBox, 100 − kTankBox) must fit. With the frame turned on, a 100-pixel-tall map should leave no valid spot, so even (50, 40) must fail. These numbers describe how the checker should behave. If any of them fails, I need to look at `Fits` before trusting the level tests.